A split form that holds extreme numbers, such as a Left of -2147483647 or a Width, BarWidth or PositionX of 2147483647, is taken as written. Sums of these values can then overflow when the panes are laid out. Values read from a form, or set on the split, should stay within the largest size a control can have, so that layout stays sane whatever the file contains.

Today ReadControlProperty passes Left and Top straight to move(), and only floors Width and Height at zero. SetBarWidth floors at zero with std::max. When PositionChanged has no available size to clamp against, its else branch only floors the positions at zero. So a bar width or position near INT32_MAX is kept. Adding it to a pane offset, as the layout does, can overflow. I bound everything by one limit: QWIDGETSIZE_MAX, stored as MaxExtent next to GrabBarSize. No control can be larger, and positions and bar widths held within it keep their sums inside int32. Checking for overflow at each addition would mean touching every place the layout does arithmetic. Clamping at the inputs is simpler.

Places get clamped to plus or minus MaxExtent and extents to 0..MaxExtent. Branches that already clamp to the available size stay as they are. The test reads extreme values and expects x at -MaxExtent, width, BarWidth and PositionX at MaxExtent, and a negative PositionY at 0. It also expects the PDFPane child at 2 * MaxExtent, which pins down that layout does not wrap.